When the log holds a line the database refuses because of its values, the station handles it badly: the refused row is never sent, yet the station seems to report the database as back while it still rejects the row. Such a refusal should count as an outage. It should be reported once, retried after longer and longer pauses, and never reported as back until the database actually takes the rows.

In RowSender::run, the retry reset to kFirstRetry and the Back notice (when failureTold is set) come right after a step that can succeed even if the insert that follows is refused. That step is probably the connection. So a database that accepts the connection but rejects the row's values probably flips between Unreachable and Back on every attempt. Each time, the retry drops to its shortest wait instead of doubling toward kLongestRetry. I want Back to mean what the Notice comment will say: the database takes rows again. So I will move the reset and the notice into one lambda, succeeded. I will call it only once a call has gone through: after the backlog batch is accepted (before checking is cleared and backlogLeft is updated), and after live rows are accepted (before they are erased). Leaving the reset at the connection and adding a second one would keep the false Back.

The test writes an old log line that the database refuses for its values, then runs a station over two units. It checks that database-unreachable is told exactly once and database-back never is. It checks that a single database-unsent event reports 3 unsent (the refused line plus two units), and that the units table stays empty, since nothing sent after the refused line gets in.